A TkSocket relay connection has two problems. A client can connect and never send its opening, which holds the connection indefinitely. A client can also start with a very large first frame. A third problem appears when the class's server program is shutting down: it can accept the link and then close it before answering. The client then loses its connection, even though a fresh program start would have served it.

The relay should close silent or oversized openings. It should also retry the link within the start time limit so the client still reaches a server.

Today Relay reads the opening with an unbounded FrameReader and waits on readyRead with no deadline. Once the opening arrives it builds one ServerLink with the full startTimeoutMs. In onLinked it writes the opening and creates m_toServer right away, pumping whatever the client sent after the opening into the server. If the program closes before answering, those bytes are gone, so the relay cannot replay the session to a new program instance.

My plan has two parts. For the opening, I cap the reader at a new kMaxOpeningSize. I also cap the client's read buffer at that size plus 4, probably room for the length prefix, until the link stands. A single-shot QTimer refuses the connection with Timeout after a new openTimeoutMs, and the timer stops once the opening frame is read, before it is parsed. For the retry, I keep the program path and a QDeadlineTimer set from startTimeoutMs. The linking moves into link(), which gives each new ServerLink only the remaining time, at least 1 ms. I hold back m_toServer until the server's first readyRead in onServerAnswered. That means a close before any answer loses only the opening, which I still have and can resend. onClientClosed must therefore guard against a null m_toServer. onServerClosed then needs to call link() again while no answer has come and the deadline has not passed.

Tests should cover these cases:
- a silent client is refused with Timeout;
- an oversized opening is refused;
- a program that closes before answering leads to a relink that serves the client;
- client data sent after the opening reaches the server only after the answer.